Converting UTF-8 text to UTF-16 accepts malformed input. Overlong forms, encoded surrogates and values above U+10FFFF come through as characters when they should become U+FFFD. Meanwhile, the JSON writer keeps its own stricter UTF-8 check, and the INI reader has its own case-insensitive name comparison. There should be one correct rule for each of these, shared through the platform text header, so that every caller agrees on what counts as valid text.

Right now Utf8ToUtf16 recognises sequences only by the bit pattern of the lead byte and checks that the following bytes are continuation bytes. So C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F0/F4 outside their ranges all decode to code points. The JSON code already has a correct SequenceLength that narrows the range of the second byte, but it only returns a length. I'll promote it to platform::DecodeUtf8, which returns both the length and the code point, with 0 meaning "no sequence here". Utf8ToUtf16 then keeps its behaviour of one U+FFFD per bad byte. IsValidUtf8 moves into the platform layer, and JSON calls the shared versions. Keeping two decoders is exactly how they drifted apart.

The INI reader's SameName becomes a general EqualsIgnoringAsciiCase, with a StartsWith variant, and IsBlank probably moves into shared INI rules. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, C0 AF, truncated sequences at the end of the text, and U+10FFFF still decoding.